In the GUI build, scan problems (parts of the folder that could not be read) go nowhere visible, because a windowed program has no standard error. Error boxes also give only the bare message, with no cause behind it. The GUI should show scan problems in a box, and it should show an error's reason under the message.

Today run_gui wires gui.show_error straight to show_error_box, which takes a single text. The shared program code is changing so that show_error carries a message and a reason, such as a parse failure with its line. Scan problems also stop being written to standard error unconditionally and go through a front-end hook, show_problems. The terminal keeps writing them to standard error. The GUI has no such stream, so its problems would vanish unless I give them a box. I plan to reuse show_lines_box with the texts from scan_problem_texts, so the lines match what the terminal prints.

For errors, I considered passing the reason as a separate box. One box with the message, a blank line, then the reason reads better. When the reason is empty, and most call sites pass none, the box must look exactly as before, with no trailing blank lines. Tests should check that an empty reason yields just the message. They should also check that the problems box appears only when problems exist, since run_program guards that call.